When an update stops partway and someone then edits one of its files, recovery refuses in both directions with "external edit detected in …; recovery preserved". The update stays open, and every later update is blocked until the user undoes the edit by hand. That is backwards, because the edit is the user's own work. Recovery should leave an edited file exactly as edited and say which file it left. It should bring the other files to the wanted state and end the update. A save that lands while recovery itself is writing must not be lost either.

Today `recover_transaction` compares each target with what the receipt expects. When a file matches neither the old text nor the new, it returns an error: "external edit detected in {a}; recovery preserved". The test that edits `a/Cargo.toml` to "mine" pins down that refusal. In the apply tests, the rollback-edit case only gets the update to end after someone writes the replacement back by hand. So one stray save leaves the receipt in place, and every later run refuses until a person undoes their own work.

The better rule is that the edit wins. Recovery leaves an edited file as it is and rolls back or finishes the others. It then removes the receipt and reports the file through the notes vector passed as the fourth argument. The note reads "Left X as it was edited after the update began: the edit wins over the update's backup." or "…new text." depending on the mode. I also considered a flag that forces the overwrite. I drop it, because it throws away user work, and the user can discard their own edit if they want the update's text. The "external edit" row leaves the refusal table. The row that uppercases text in the receipt stays there, but it is now caught as "invalid recovery receipt {receipt}; inspect it, and remove it when no update is running". A damaged receipt is a different fault from an edited target.

The harder case is a save that lands while recovery runs. Recovery should write the way the update commits: it renames its artifact into place and checks what it displaced. If the displaced file turns out to be a fresh save, recovery swaps it back, so the save wins, with the note "…edited while recovery ran…". A second save that arrives during that swap-back is not lost either. It is kept beside the file, with the note "Another save of X is kept at Y." The same keep-aside rule covers a corrupt staged file during rollback. That junk is no text of the update's, so recovery moves it aside rather than deleting it, and the test reads it back through `kept_beside`.

Crashes and I/O errors in the middle of all this are the edge cases that matter. The test drives a fault hook that counts file operations, appends a save on the first rename of `b/package.json`, and does a write-then-rename second save on the next one. Starting at the step where the first save lands, it either returns `io_error` or forks and `_exit`s at each later step. After each run a second recovery must succeed and remove the receipt, and must leave no work files behind. The saves found in `b` and beside it must equal the saves made, and the other targets must be in the wanted state. I cover both modes. Rollback starts from a crash before the third rename, so it writes two files back. Finish starts from a crash before the second rename.

Replaying many recoveries means laying down the same interrupted state again and again. The `Files`, `files_below` and `lay_down` helpers already do this locally in this test file. I move them into the shared test header so the apply tests can use them too. The end-to-end tests change as well. Their receipt builder has to append entries so that two files can share one receipt. The CLI test now expects exit 0, the outcome line on stdout, and the note on stderr.

The new recovery test takes each of two targets and each mode in turn. It edits the target, then checks that the exact note appears and the file is untouched. The other targets must end in the wanted state, no work files may remain, and a second recovery must report nothing to do.